The throughput benchmark that compares curl, DownloadJob and a bare QNetworkAccessManager loop always runs them in the same fixed order within each run. Whichever comes second or third always writes right after another transfer's large file has just been deleted, and that may skew its numbers. The three should share that position fairly, so that the medians and the job-to-curl ratio compare like with like.

Right now each run calls withCurl, then withJob, then withBareLoop, and removes each output file straight after its transfer. Curl therefore always starts on a disk that nothing has just written to in this run, while the job and the bare loop always start just after a big file was deleted. The filesystem may still be reclaiming or writing back those blocks at that point. That would bias the job's figure, and the job's ratio to curl is the number I care about most. I want each of the three to be first, second and third equally often across runs. The simplest way is to rotate the order using the run index: in each run I loop over three turns and pick the method by (run + turn) % 3. I keep the same remove-after-each-transfer pattern so disk usage stays bounded.

The Transfer values c, j and b now have to be declared before the loop and assigned inside it. Each case fills exactly one of them, and the three turns cover all three cases, so every one is set before the short-transfer check reads its bytes. Nothing else changes: the job's and the bare loop's addresses are still resolved from list.files.first() just before their transfers, and medians are taken as before. The header comment should say the tools take turns. The tool still asserts nothing. The practical check is that the per-tool medians stay stable however many runs are asked for, because with a run count that is not a multiple of three the rotation is only approximately even.